The archive tab's date filter fields need to show dates the same way the grid shows them: in the user's regional short format, with the year widened to four digits. Today that format is worked out only inside the routine that turns a date and time into text, so nothing else can use it.

At present dateTimeToStr builds the short date format inline. It takes locale.dateFormat(QLocale::ShortFormat), and if the format has no "yyyy" it replaces "yy" with "yyyy". It formats the date with that, then appends the time unless the time is midnight. The archive tab now gets filter date fields, with txtDateFromChange and txtDateToChange on the main form. Those fields probably want a display format that matches the grid, so a German user sees the same four-digit year in both places. Copying the widening logic into the form would let the two drift apart.

So I split the format computation into shortDateFormat(locale), defaulting to QLocale() in the header like dateTimeToStr does, and have dateTimeToStr call it. Its output stays exactly the same. A test should check that a two-digit-year locale such as German gives "dd.MM.yyyy", and that a format already containing "yyyy" is left alone.